The battle screen's layout breaks down on narrow windows. When the hand is narrow, the hit point and mana texts run into their bars. The enemy's hit point bar sits at a fixed offset under his title, so it can land on the title or on his picture.

Nothing says which played card is the enemy's and which is the player's. A maximum like "130+8" is never explained. Hovering the bars, the hit point text, the effect icons or the played cards shows no tooltip.

The screen also needs one complete account of everything it draws, with each part's box and tooltip. Then the layout can be checked at every window size the game allows.

Today ShowBattleScreen works out the player's maximum inline. It takes his own maximum from CalcMaxHP with the battle share left out, and the share as the difference from the call that counts it. The added amount is clamped to that share, and the text is written as "own+added". The player and mana bars are as wide as the span from the second hand card's left edge to the fifth card's right edge, centred at scrw/2. The enemy's bar is placed at monster_name's Y plus 1.5 * points1 + 10. None of these placements knows how large the texts really are, and that is the root of the overlaps.

To fix this I need the box a HUD text actually takes. I'll compute it from the bitmap font: split the text on '\n' and drop a trailing '\r'. The width is the widest line, and the height is lines × (CharHeight + VSpace) minus one VSpace. Both are scaled by Scale X and offset by the text's alignment and layout. A text without a font gets an empty box.

With that, the bars start at the further right of two points: the second card's left edge, or 8 pixels past the right edge of the longer of the hp and mp texts. They are centred on that span rather than on the screen. The width is kept at least 1 so a very narrow hand cannot make it zero or negative. The enemy's bar goes midway between the bottom of his title's box and the top of his picture (layout.Picture.Y − H/2). That stays correct however the title wraps.

I'll move the maximum's arithmetic into a small helper that both the HUD text and a new hit point tooltip use, so the two cannot disagree. The tooltip gives hp/hpmax and the own maximum. When something was added, it also gives "+added" followed by the battle text, with '#' replaced by the share per enemy. The per-enemy share divides by pendingcount() only when that is positive, and is 0 otherwise. A maximum set by a script stays as it is, because the added amount is clamped between 0 and the share.

Each played card gets a label under its resting place, wrapped to the card's width and placed 4 pixels below it. It is shown only while that card is shown. Both labels must join the list of objects hidden when the battle screen goes away, or they would linger on other screens.

The part list covers the backdrop, the picture with his element sign, the texts, bars with their fills, effect icons and counters, enemy icons, played cards, floating numbers, game buttons with their sprites and captions, and the tooltip itself. Hovering walks this list and shows the first part with a tip that contains the pointer, skipping buttons because their tooltip already follows the pointer. It passes the part's box as the spot the tooltip must keep clear. That changes handletooltip and ClearOfButtons to take a TViewBox, and adds string constants 551–554. Where the mouse handler calls this still needs a look.

The layout test should build its parts from this list. It should fail when a visible HUD object belongs to no part, or when parts overlap or leave the view. It should also check that every tooltip stays clear of its part. I'll add a 1024 × 576 window to the sizes it runs at.